The fuzz harness only covers the user-file readers, the typed input, a single command line and the UTF-8 output. Several paths that read untrusted bytes are never fuzzed: the print file, what the options file warns about, help text, how the program folder is chosen, a damaged ephemeris file, and how a command line's --start/--end/--days range splits into periods. The harness should cover these too, with a trap whenever a range does not split into the periods it covers. Existing seeds must keep reaching the cases they reach today, so the corpus is not wasted.

Right now the harness takes the first byte modulo 9 to pick a case and passes the rest as text. Case 5 builds an argv from newline-separated words, runs CLI11 with the request and aspectarian options, and then checks that a start date the parser accepted is also accepted by ValidateDateInput. Case 8 calls cli::StartDateProblem and cli::DaysProblem. The default branch, which no value modulo 9 reaches, handles CorrectDaysText, LeadingNumber and FormatFixed. Because the command-line code lives inside this file, the file includes CLI11 and the cli headers, and nothing exercises SplitIntoPeriods, the print file, help text, the program folder or ephemeris reading.

I want several new cases, and some of them need a fair amount of setup. Writing them all inline would make this file too large, so I'm putting them in a separate header, tests/fuzz/fuzz_cases.h, under a fuzz namespace. The command-line case moves there as well, which means this file no longer needs CLI11 or the cli headers. The header comment needs updating to list the new targets and the range property.

The selector becomes data[0] % 15. Cases 0 to 4, 6 and 7 keep their old bodies, and the former default body is now an explicit case 9. The old mapping was modulo 9, so this is not the same mapping. For the corpus, what counts is that a byte from 0 to 8 gives the same result under both: b % 15 equals b % 9 for those bytes. The options-file seed begins with '0', which is 48. Under modulo 9 that is 3, and 48 % 15 is also 3, so it still reaches the settings round trip. Seeds with other leading bytes may move to a different case, and I accept that. I'll state this in a comment next to the switch. Cases 10 to 13 are the options-file warnings, help text, print-file read-back and program-folder choice, and the new default handles a damaged ephemeris file.

Case 5 gets a flag taken from bit 16 of the selector byte. A selector of 5 or 20 both land on case 5, and bit 16 is clear in 5 and set in 20, so the corpus can reach either variant of fuzz::CommandLineRanges without spending an input byte. The case should still keep the old check that a parsed start date passes the input window. On top of that, it should check that SplitIntoPeriods returns periods that cover the range with no gaps and no overlaps. Case 8 becomes fuzz::IsoDays, which I expect will contain the start-date and days problem checks along with whatever ISO day handling it adds.

Writing the range property shows a problem in SplitIntoPeriods. When there is no --end and --days runs past LastSupportedDay, it pushes the period first and then returns false with a usage error. A caller that gets false still finds one period in the vector. The fix is to build the period as a local, run the bound check on it, and push it only after the check passes. The header comment should then say that a false result leaves no periods. Once that holds, the fuzz case can assert that a false return means an empty vector. I should also confirm that the branch with --end set clears or leaves the vector empty on its failure paths.

The tests should cover --days with no --end, landing just before, on and after LastSupportedDay, and confirm that a rejected split leaves the vector empty. For --end, they should check that the first period runs to the end of its month and the last one ends on --end. A regression seed should confirm that a selector byte of '0' still reaches the settings round trip.